Reading a contact CSV has several rough edges. A lone cell of any length is kept whole, so a broken or hostile file can hold huge values in memory. In a UTF-16 file, an unreadable character is always blamed on the first row instead of the cell that had it. Cells that a spreadsheet exported with a leading apostrophe, such as '09012345678, keep that apostrophe in the value. Files without a byte order mark should have their charset guessed, with the table saying whether it was a guess. Overlong values should be cut visibly.

Today `ContactTable::Read` runs `DetectEncoding` over the whole input and sets a `utf8` flag from it. A UTF-16 file is converted in one pass with `Utf8FromUtf16`, and its bad-byte count is stored as `fileBadBytes`. Each cell then goes through a `decode` lambda that chooses `CheckedUtf8` or `Utf8FromCp932` and is trimmed with a local `TrimBlanks`. `RecordReader` appends every byte to the cell with `cell += c`, so a cell has no size limit. Because UTF-16 is decoded as a whole, the only place its loss can go is `badColumn = 0` on the first row, whatever cell actually held the broken unit.

For UTF-16, I want each unreadable unit to survive the conversion as U+FFFD, using a marked conversion. Per-cell decoding then counts it as bad in the cell where it sits, and the first-row special case and the `firstRow` bookkeeping go away. Encoding detection only needs the first four bytes to find a byte order mark. When there is no mark, `GuessCharset` picks the charset for the body and records whether it was guessed. I keep `encoding_.encoding` consistent with that guess, Utf8 or ShiftJis. With a mark present the charset member keeps its default, which is probably UTF-8. I still need to check that this holds for both the UTF-8-with-BOM case and the converted UTF-16 body.

I move all per-cell work into one `CellText` helper that the header and the rows share: cutting, decoding in the table's charset, trimming and removing the text mark. The alternative is capping only after decoding. That would still let the reader build a huge raw string, so the reader gets its own small `Add` that stops growing a cell once it holds one byte past `kMaxValueBytes`. That one extra byte is enough for `CellText` to know the cell was longer. `CellText` cuts at `kMaxValueBytes`, uses `WithoutIncompleteEnd` so a multibyte character is not split, and appends `kCutMark` after trimming so the mark is not trimmed away.

The apostrophe is removed only when what follows would itself need a text mark, which is what `NeedsTextMark` decides: a leading `=`, `+`, `-`, `@` or `'`, or all digits. A cell like `'abc` keeps its apostrophe because `abc` needs no text mark, and a lone `'` keeps it because the check requires more than one character. The check runs on the trimmed text. Whether a cell was marked goes into a parallel `marked_` vector that `TextMarked(row, column)` reads. That function returns false for a column beyond the row's cell count. Header cells are treated the same way, but their mark is not kept. `TrimBlanks` moves to a shared contact-text file so other code can use the same trimming.

`Row` gains a fifth field, `nonAscii`, which is set when any raw cell in the row has a byte of 0x80 or above. This probably lets later checks skip pure-ASCII rows. Anything else that builds a `Row` by aggregate needs a look. The header declaration needs `charset_`, `charsetGuessed_`, `marked_`, `TextMarked` and the new `Row` field.

Tests should cover these cases:
- `'09012345678` reads as `09012345678` and reports as marked, while `'abc` stays unchanged.
- A cell longer than `kMaxValueBytes` comes back cut and ends with the cut mark, without half a multibyte character.
- A UTF-16 file with a lone surrogate in row 2, column 1 reports that exact column as bad and leaves the first row clean.
- Shift-JIS bytes without a byte order mark decode correctly and report the charset as guessed.